The command tests have grown wordier than what they check. The table-driven cases declare one-off structs and have to switch the formatter off to keep their rows readable. The inspect test spreads one scenario, plain and stored input, over two separate runs and pairs of expectations. I want these tests shorter and laid out entirely by the formatter, with no suppression comments, while still covering exactly the same cases: the unsafe working directories, the environment-driven default directory, and inspect's exit codes and output. This is housekeeping alongside a similar tightening of the concurrency tests.

Today `UnsafeWorkingDirectoriesAreNamedAndLeftAlone` and `FollowsTheEnvironment` each declare an anonymous struct just to hold a table. They wrap the rows in `// clang-format off` and `// clang-format on` so the formatter does not scatter them. The loop then reaches into each row through `c.name`, `c.perms` and so on. The struct adds nothing but field names. In the default-directory table those names (`qmWorkdir`, `xdgDataHome`, `home`, `expected`) can just as well be binding names in the loop.

I'll turn the first table into an array of `std::tuple<const char*, P, const char*>` and the second into an array of `std::array<const char*, 4>`. Both then unpack with structured bindings in the range-for. With one row per line, clang-format lays them out acceptably, so the suppression comments can go. I'm using a tuple for the first table because its columns have mixed types. The second has four strings, so `std::array` fits and reads more plainly. A single comment above it names the columns in order: QM_WORKDIR, XDG_DATA_HOME (where a relative value is ignored), HOME, and the result. That replaces the struct's field names and the old trailing note about the relative case. I need to add `<array>` and `<tuple>` to the includes.

In the unsafe-directory loop, the chown branch currently compares `c.name` against `std::string("another_users")`. I'll shorten that to a check on the first character, `name[0] == 'a'`. That holds only because "another_users" is the sole row beginning with 'a'; "group" and "like_tmp" do not. Anyone adding a row later has to keep that in mind. The rest of the behaviour stays as it is. The branch still skips the case unless the process is root and the chown to 65534 succeeds. Each remaining case still expects exit status 1, the message in `err`, and no `a.mbx` in the directory.

In `InspectReadsBothFormsAndGoesPastUnreadableFiles`, the plain run over four paths should return 1 and the stored run over `raw.eml` should return 0. I'll fold both into one expectation: the first result times 10 plus the second, compared against 10. With exit codes of 0 or 1, only the wanted pair gives 10. The two output checks merge the same way. The first line of `plain`, concatenated with all of `stored`, must equal the two expected records in that order. One subtlety is that the two calls are now operands of the same `+`, so their evaluation order is unspecified. Both write diagnostics to the shared `e` stream. That does no harm, because the following checks only use `find` for `missing.eml` and the directory path followed by ':', and the outputs go to separate streams.

The remaining checks on the empty file's `headerLength` and empty `fields` record are untouched. So are the error-stream checks. I'm also not changing any data or any behaviour under test here.

The tightened tests should pin down exactly what the old ones did. That means each unsafe directory is refused with its message and left empty, and all six environment combinations give their expected paths. Inspect must still fail overall while printing records for the readable and empty files and naming the missing file and the directory. The stored form must still succeed with its one record. Alongside this, the concurrency suite drops its separate walk test and asks the classify test to also check `ReceivedDate` and `SenderAddress`, so shared pattern use stays covered there.